Several lines in the report text builder run past the project's line-length limit. There is a one-line `case Response::Url` branch, and the letter section has long string concatenations. They should be wrapped to match the rest of the codebase's formatting, and the report output must stay exactly the same.

In `reportText`, the `Response::Url` case puts its `r.indented(...)` call and the `break` on the same line as the label. The other cases, such as `Response::Template`, put each statement on its own line. In the `s.letter` block, two `r.indented` calls build long strings: "Email containing the text of " joined with `s.letterBody`, and the sentence about `<INPUT NAME="E-Mail">`. Both run well past the column limit. The test files around this code are being reflowed the same way: long expectations are broken after a comma, and string literals are realigned. So this looks like a formatter pass being applied across the project.

I only reflow. I split the Url case over three lines. I break the letterBody concatenation after the `+`. The E-Mail sentence goes onto its own continuation line inside `r.indented(`. I don't split the literal itself, because that would change how it is written and risks adding or dropping a space. No text or control flow changes. The existing report tests should still pass unchanged, and that confirms the output is byte-for-byte identical.